Today nothing stops two batches from writing into the same output folder at once. Two `opt` runs, parts of a split batch started with different part counts, or a merge started while a part is still running can silently overwrite or mix each other's reports. The wanted behavior: a run that finds its folder in use by another refuses, and names who holds it. A file system that does not support locks, such as NFS without its lock service or Lustre without flock, should get a warning, and the batch should still go ahead.

Right now `runOpt` prepares the output folder (or asks for it in the shell), places the targets and starts the batch. It never checks whether another process is writing there. `mergeParts` likewise reads the parts' reports with nothing to keep a part from running or starting meanwhile. A folder carries no mark of being in use, so every conflict goes unnoticed until reports disagree.

I will take an OS-level lock on a lock file inside each folder a run writes. That covers the output folder, each seed folder, and the folder being merged, which is held whole with no shard. I prefer this to a plain marker file with a PID because the kernel drops the lock when the process dies, so a crashed run leaves nothing stale behind. The lock request carries the shard index and count plus a holder description. A part is refused when its count differs from a live part's, and it is probably allowed alongside parts of the same count. When refused, the message gives the holder text so the user knows which run to wait for. If the lock call fails with ENOLCK, the outcome is Unsupported: `holdFolder` prints the `lockUnsupported` warning and returns true. Any other failure stops the run with `lockFailed`. Since the output folder can be the model folder, `collectModels` must skip entries whose names start with `kLockFile`.

To test without an unsupported mount, I will add a hook, `replaceLockCall`, to fake the failing call. The test should pin down several things. `lockFolder` returns Unsupported with `strerror(ENOLCK)` as the error. `holdFolder` succeeds and prints exactly the warning text. After the real call is restored, part 1/2 is Taken, and part 2/3 is Held with the error "parte 1/2".